In the grid control, Tab and Shift+Tab should move keyboard focus out of the grid, to the control after or before it. This should work both from a selected cell and while a cell is being edited. Text typed into the cell must be kept, and the current cell must not change. Ctrl+Tab and Ctrl+Shift+Tab should not be handled by the grid. They should go on to the surrounding window, which uses them to switch between child windows.

This matters because keyboard users should not get trapped in a grid, for example in the Preferences names grid or in a report window.

The grid wraps a QTableView, available through view(), and edits cells through an in-place line edit. A QTableView uses Tab to move the current index between cells by default, so pressing Tab in a grid probably walks through the cells instead of leaving. An open editor is probably handled the same way by the delegate: Tab commits the text and opens the next cell. Ctrl+Tab may also be taken by the view before the main window's MDI area sees it, which would stop users switching child windows while a report's grid has focus. I still need to check exactly where GridControl handles these keys today.

The behaviour I want is what a plain form control does. Tab goes to the next widget in the focus chain and Shift+Tab (Qt::Key_Backtab with the Shift modifier) goes to the previous one. Row() and Col() stay where they were. If an edit is open, its text is committed first, not thrown away and not used to move to another cell. Ctrl with either key must be left unaccepted so the event reaches the window above.

Turning off tab navigation on the view is tempting, but on its own it probably leaves the editor's Tab handling as it is. Both the view and the editor need to handle these keys: commit the edit, close it without a "next item" hint, and move focus in the window's chain. Ctrl-modified Tab has to be checked separately and ignored, not swallowed. The edge cases are Backtab arriving with Shift, Ctrl+Shift+Tab arriving as Backtab with both modifiers, and the editor being the focused widget instead of the view.

Other places depend on this. The Preferences names grid should tab on to its reset button and then OK, and Shift+Tab should go back to the tab bar. That test sends Tab from the grid, checks the focus lands on cmdResetNames, then sends Tab again and expects OKButton. In the main window, Ctrl+Tab and Ctrl+Shift+Tab from a report's grid should change the current MDI subwindow. I want tests for both alongside the grid test.

For the grid itself I'll write one table-driven test. Each case builds a window with a QLineEdit above and one below the grid in a QVBoxLayout. The grid gets three columns of data and flexEDKbdMouse editing, and cell (1,1) is selected. In the editing cases I open the editor, check it is a QLineEdit, and type "typed" into it. Then I send the key press to the focused widget. Each case checks three things: which widget has focus afterwards (the line edit after, the one before, or the view itself for the Ctrl cases), that the current cell is still (1,1), and that the cell text is "typed" after an edit or the original "2" otherwise. For the Ctrl cases I also check that the event was not accepted, since that is what lets the surrounding window act on it.